The publish check and packaging in the main window keep their background work in a lambda inside runPublish. The lambda hands the package outcome back through a shared pointer next to the audit result, and the progress window is set up by hand with code that other passes repeat. This makes the publish job hard to test outside the window, and the way it returns two results is fragile. The job should be a self-contained pass that returns the audit and any package together. The window should only show the outcome, and what the user sees should not change.

At present runPublish sets the progress bar to 0 of 100 itself, labels it, centres it, shows it and raises it. It then gives m_jobs a lambda that runs workflow::auditFolder. When a zip is asked for and the audit succeeds, that lambda also calls workflow::writePackage, with overwrite false, because an existing zip is refused the way the command-line package does. The package result goes out through a shared optional captured by both the job and the completion handler, while the job's declared result is only the audit. That side channel is why the job cannot be reused and has no clear output.

I want a publish pass built from the folder and the optional zip, whose output holds the audit result and, when there is one, the package outcome. The completion handler then checks published.audit and published.packaged directly: on failure it still shows "已取消发布检查", with a package it shows the package, otherwise the audit. The progress setup goes into a showProgress(label) helper that other passes can share. Keeping a lambda and just wrapping the shared pointer would leave the two results split, so I am making the pass an object with a single output.

The job runner's failedResult has to build this output from an error alone, for a cancelled or failed run. Its current fallback of aggregate-initialising R{error, {}} does not suit a struct that holds a Result, so it will prefer an R::failed(error) factory, and the output type needs one. The pass must skip packaging when the audit fails and must keep refusing an existing zip. Tests should pin down four things: audit only when no zip is given, a package written when the audit passes, no package after a failed audit, and a failed output whose audit carries the error.